A terminal can misbehave in two ways that the network layer's tests do not yet cover. It can report more attendance records than it actually sends, or it can refuse a request to clear its log. Each fault should be visible through the layer: the count, the records actually fetched, and the refused clear. A refused clear must leave the terminal's records in place and the terminal not left disabled. Otherwise the import code above could wrongly trust a count or assume a clear succeeded.

The fault-injection suite already runs the simulator through a parameterised list of faults, but these two need a closer look at the layer's own results. With a short count the status call succeeds, and the layer must report what the terminal said, not what it delivered. With a refused clear, ClearGLog must return false. The import tests build on these behaviours: one expects "Records read: 7 of 8" and no emptying. So I want a plain test at the layer level that pins them down directly rather than folding them into the parameterised cases.

I seed the simulator with 7 records and set Fault::kShortCount. GetDeviceStatus(1, 6, …) should succeed with a count of 8, while FetchAll returns 7. I then reuse the same options with Fault::kRefuseClear on a second simulator and reconnect the same sdk, which also checks that reconnecting works. ClearGLog(1) must fail. After Disconnect the simulator must still hold 7 records and must not be left disabled. That last check matters because the layer probably disables the terminal around the clear and has to enable it again even when the clear fails.